The source formatting is inconsistent. Some short if-bodies and case labels sit on the same line as their condition, and some declarations wrap at a narrower width than others. We want the whole codebase to follow one formatter configuration, so that diffs stop churning over whitespace and reviews stay focused on real changes.

In this header, the drawAnnotation declaration is wrapped across two lines. Its neighbours, such as drawSpotlight, already fit on one longer line, so the line limit being applied is wider than whatever produced the wrap. Other files show the same drift: single-line if-statements, one-line function bodies, inline case returns, and comments aligned with extra spaces. In some places wrapping goes the other way, as with composeFromSnapshot, whose parameters get redistributed. I am not changing any code by hand here. I am re-running the formatter under one configuration and accepting what it produces. Here that means joining drawAnnotation onto a single line.

The edit is whitespace only, so the signature, parameter names and the comments above it stay exactly as they are. Every other source and test file has to be reformatted in the same pass so that nothing is left half-converted. Behaviour must not change, so the existing tests passing unchanged is the check, not any new test.